The test that checks the data-folder dialog when the saved folder has lost the suite's files, or no longer exists, is longer and more brittle than it needs to be. It pins the full list of missing files word for word and checks in several separate steps what one condition already covers. The test should be trimmed to the essentials. It must still fail if the dialog doesn't open, shows no visible warning, or the warning doesn't name the folder and the reason. It should no longer break when unrelated wording changes.

Today `LaCartellaSalvataPersaLoDice` declares a local `Caso` struct and loops over a `std::vector` of two cases: the empty folder and a vanished subfolder. For each case it saves the folder and opens the dialog through `QuandoSiApre`. It records the warning text and its visibility separately. Then it asserts that the dialog opened, that the warning was visible, and that it contains both the path and the expected phrase. For the empty folder the expected phrase spells out every missing file up to the closing parenthesis. Any change to that list or its order fails the test, even though the test is about the folder being named and the problem being stated.

I can fold most of this into one check. I'll read the warning text only when `Avviso()` is visible, so an invisible warning leaves `avviso` empty. That also covers the dialog never opening, because the callback never runs and `avviso` stays empty. A single assertion that the text contains both the path and the phrase then catches all three failures. It also prints the text on failure, though not the folder path that `SCOPED_TRACE` gave.

The cases become a braced list of `std::pair`, bound with structured bindings. Both pairs must deduce to the same type, a path and a `const char*`. `vuota_.Percorso()` and `vuota_.Percorso() / "sparita"` are both paths, so that holds. With no vector left, `<vector>` can go, though I should confirm nothing else in the file uses it. For the expected phrase, I'll keep just enough to prove a missing-files message naming `Tableau.mdb`, and drop the rest of the list. I'll also drop the return value of `QuandoSiApre`, since it is no longer needed.